A bar element can only hold a CCrSectElm as its cross-section. Other members of the beam family need the bar to keep their own kind of section object, archive it, and read it back. Today any other class is refused on loading.

Right now CBarElm stores m_pCrSect as a CCrSectElm pointer. Serialize reads it back with ReadObject(RUNTIME_CLASS(CCrSectElm)), so any other class in the archive fails the class check. Beam-family members that want to hand the bar a section of their own type cannot do it. I will widen the member to CObject* and read it with ReadObject(nullptr), which accepts any archivable object. The stored bytes stay the same: the pointer is still written as a CObject reference.

Existing callers expect GetCrSect to give a CCrSectElm. So I move it out of line and have it check IsKindOf, returning nullptr for any other class rather than handing back a badly cast pointer. SetCrSect keeps its signature. Raw access goes through GetCrSectObject and SetCrSectObject. Call sites that use GetCrSect probably need a look, since a bar whose section is some other class now gets null there.

A test should set a non-section object, such as a CVector, through SetCrSectObject. It should check that GetCrSect returns null, then store and reload the bar, and confirm the object comes back intact.